A 3DS model that defines materials but puts no face into a material group comes in without any of them. Its colours, shininess and textures are dropped, so the mesh looks bare. These materials should be handed over whenever the file has them.

Today `HandOverMaterials` returns early unless some object has a grouped face, so a file with a real material table but no groups hands over nothing. I can't just test `model.materials.empty()` instead. `ResolveMaterials` always puts in a material 0 when the file has none, so the table is never empty by the time materials are handed over. I'll have `ResolveMaterials` set a `madeUpMaterial` flag on `ThreeDSModel` when it makes that placeholder. The early return then applies only when there are no groups and the material was made up.

When the file has materials but no groups, I still build the whole table but build no parts (`partCount` stays 0), so every face keeps its object's material. The header comment needs to say this. Tests should cover three cases: materials without groups gives the full table and zero parts; neither materials nor groups leaves `materials` untouched; grouped files behave as before.